The wrapper's poll code passes the Self's id and its Dazeza's perch id around as plain strings. So nothing stops a malformed or swapped id from reaching the poll command line. Poll requests and poll arguments should only accept ids already checked as an agent id and a perch id.

Today `poll_arguments` takes two `std::string_view` values, and `PollRequest` stores `psyche_id` and `self_id` as `std::string`. Nothing in this header records which one is the agent id and which is the perch id. Swapping them would compile without complaint, and a bad id would only show up when `poll` runs. Neighbouring code is moving to `AgentId` and `PerchId` from `base/id_validate.hpp`: `WrapperState` builds `psyche_id` with `psyche_id_of`, and the state-path helpers take the typed ids. The poll interface should follow that, so each id is validated once, where it is parsed.

I will include the header, change the `poll_arguments` parameters to `const PerchId&` and `const AgentId&`, and type the two `PollRequest` fields the same way. The definition turns them back into strings with `.str()` when it builds the arguments. Its interval handling should not change. Callers that fill a `PollRequest` will probably need to pass the typed ids from `WrapperState`, and that still needs checking. A test should pin down that the nine arguments keep their order. It should also check that the ids show up verbatim in the second and sixth positions.